When skuinfo checks a definition file, it warns only if elements are nested too deeply. The loader also truncates at an element with too many attributes, and that case should get its own warning. Otherwise users get a partial view with nothing telling them why.

Right now CheckDefinitionFile calls XMLNestingLimit::LoadFile and gets back one bool, whole. When it is false, the code always prints the "nested deeper than kMaxDepth levels" warning. Once the loader also stops at an element carrying more than kMaxAttributes attributes, a bool can't say which limit was hit. The depth message would then be wrong for attribute cuts. Rather than adding a second bool or guessing from the document, I'll have LoadFile report a Cut value (None, Depth, Attributes) through an out-parameter. That leaves the return value free and makes the reason explicit. CheckDefinitionFile branches on it, keeps the depth message as it is and adds an attribute message. The None case stays silent.

The LoadFile signature and any other callers probably need updating too. Tests should check that a file with too many attributes produces the attribute warning and not the depth warning. They should also check that a deeply nested file still produces only the depth warning, and that a normal file produces neither.